Opening a very large play list freezes the player. Every line of the list is looked up in the file system before anything happens, so a huge file full of short lines can keep the window unresponsive for a long time. The user gets no sign of progress and has no way to give up. When reading takes a while, the user should see how far it has got and be able to cancel. Cancelling must leave the current list and track exactly as they were, just as a failed read does.

Today ReadPlayList(QIODevice&, BaseFolder) loops over every line from TPlayListReader. It skips overlong, empty and NUL-containing lines and checks each remaining line against the file system. Only at the end does it return the entries. The file overload opens the file, delegates, and rewraps any EPlayListError with the file name. AbrirClick reads the whole list before calling EmptyList and Append, so a read that fails leaves the list untouched. Nothing in that path reports progress or can be interrupted, and the per-line lookups are what make long lists slow.

I'll add an optional progress callback, defaulting to empty, to both overloads. It takes bytes done and the source size and returns false to stop. Calling it on every line would be wasteful. Instead I count lines and remember the position at the last report, and call it every 1024 lines or once the position has moved 1 MiB since then, whichever comes first. That way both many short lines and a few long ones still get reports. When the callback says stop, I throw a separate exception type derived from std::exception, not EPlayListError. The file overload only catches EPlayListError, so a cancel passes through without being reworded as an error, and the caller can tell the two apart. AbrirClick then drives a modal QProgressDialog with a delay the tests can set. On a cancel it returns before EmptyList, so the list stays as it was.

Tests should pin down several things. A multi-megabyte list should produce at least three reports. Those reports should not decrease, should stay within the file size, and should always carry the file size as the total. A callback that returns false on its second call should end the read with the cancel exception after exactly two calls. In the window, cancelling the dialog should show no error box, the label should read as expected, and both the rows and the track index should be left as they were.